The main window has no guided way to create a variant. Today a user who wants a new design must add a variant through the plain dialog and then fill in every form by hand. The Variant menu should offer a new-variant wizard ("Мастер нового варианта..."). It should take a name, a region and a list of typed loads and design a complete variant from them. When it finishes, the main window's data should be on that new variant.

In TMainForm the variant commands are wired in three places. toolText gives the toolbar tooltip, commandAvailable lists which commands the window handles, and run dispatches them. VarAdd goes to varForm().runAdd(), and VarEdit is wrapped in recalculateAfter. The wizard form itself is a separate unit, TMasterVarForm. So here I only have to plug the new Command::VarWizard into those three spots. It gets the tooltip "Мастер варианта", and like VarAdd it joins the list of handled commands. Its enabling rule sits in commandEnabled in the command table, which treats it like VarAdd (it needs a project, P > 0).

In run I build the wizard as a local with m_shell.dm(), m_prompter and this, then call run(). The case needs braces because it declares a local. I am not routing it through recalculateAfter, because the wizard does its own design and test, and its outcome reports whether that was clean. A test should check these things:
- the action is enabled on the demo.
- A bad power value is refused on the loads page and no variant is written.
- A clean design adds exactly one variant.
- The data manager ends up on the new variant's name.